Three things about reading card files go wrong without any word to the user. First, a card-file line is cut after column 132 and whatever stands beyond is dropped without a note, even when that text is the key and value the user meant. Second, some numbers are taken as a value other than the one written, and nothing says so. In an integer key, a real that single precision rounds to an integer is taken as that integer: "0.99999999" becomes 1. In any key, FFREAD drops fraction digits past the ninth, which can change the value: "0.00000000123" becomes 1e-09. Third, PFSURF is accepted anywhere in (0, 0.5], but the bound quasi-elastic table ccqe_xsec_ma1.2.dat only covers Fermi momenta between 0.205 and 0.285. Outside that range, forced quasi-elastic runs fail every attempt, and cross-section runs never pick those modes.

The reader should name the text it ignores and the values it reads otherwise. It should also refuse a PFSURF outside the table's range, judged the way the table compares it, before the first event.

Today `excard` takes each line of the card text, keeps at most 132 columns, pads it, and looks for the hyphen within that cut line. Anything past the cut disappears silently. So does a line whose hyphen stands past column 132: it has no hyphen within the cut part, so it is skipped as not belonging to the group. The parser names many values that read other than they look, but two slip through. One is an integer key given a real that single precision turns into an integer. The other is fraction digits beyond the ninth that FFREAD discards. The PFSURF check only asks for a momentum above 0 and at most 0.5, so values the quasi-elastic table cannot serve get through.

For the cut, I decide whether a line is one of this group's from the whole line, not from the cut copy. I find its hyphen, uppercase the head with `ffupca`, and compare it blank-padded with the prefix. Only then, and only when a non-blank character lies at or past column 133, I print one EXCARD line. It quotes the lost text and the kept part. This makes "VESK" followed by 140 blanks and then "-BODEK 0" report the lost "            -BODEK 0". It also matches a lowercase "vesk -", and it stays silent for trailing blanks and for other groups' long lines such as EVCT. I prefer this to simply reporting every long line, because a note about an EVCT line while reading VESK would appear twice and belong to the wrong reader.

For the numbers, I rebuild the decimal exactly as written, with digits stripped of leading and trailing zeros and a power of ten. For an integer key, I note it whenever the float result fits 32 bits but the written decimal is not exactly that integer. That gives "16777217." as 16777216, "3.00000001" as 3 and "-5.99999999e0" as -6, while "7.000000000000", "120e-1" and "1.5e1" stay silent. For real keys, I compare the single-precision value of the full decimal with that of the decimal cut at nine fraction digits. I add ", FRACTION DIGITS PAST THE NINTH DROPPED" only when they differ. So ".1234567891", "3.1415926535897" and "0.2250000000001" say nothing, and "0.00000000123" does, including in a MIX key.

For PFSURF, the bounds follow the table's own comparison: "0.205" reads 0.205000013 and is inside, while "0.285" reads 0.285000026 and lies past the last column. So 0.205 and 0.2849999 pass, and 0.2, 0.285, 0.3, -1 and "nan" are refused. The refusal names the table. PFMAX keeps its own range. The existing factor-rule test used PFSURF 0.2, which is now refused, so it moves to 0.21 and checks `pfsurf` and `pfermi` against 0.21f.

In the extraction table test, `excard` output has to be captured, because the new notes go to stdout. The test should prepend that output to the parser's output before comparing. The existing long-line case now expects its EXCARD line, and a new case covers the blank-padded, other-group, far-hyphen and lowercase lines together.

The tests should pin the exact note text and the kept values, including the float spellings such as 9.99999972e-10. They should also pin the silent cases, so that the new checks do not flood ordinary cards. An end-to-end check that out-of-range PFSURF stops before any event, in both modes, probably belongs with the program-level tests.